When the program is installed system-wide, its folder for texts and settings is no longer just the executable's folder. The About window does not say which version is running or which folder is in use, and that is the first thing support asks. The About window should show both, as selectable text. Tests should also confirm that the user-folder rule points to the same place Qt gives the program.

Today frmSobre shows the info text, the logo and the internet link. It does not show the version or the folder. The program folder used to be the executable's folder or whatever --diretorio named. Now it comes from the rule in dados/pasta_programa.h, which can fall back to the user's data folder, so a user can't easily tell where their settings live. I'll add a lblVersao label to the dialog with the text "Versão %1\nPasta do programa:\n%2". It fills in kVersao and programa_.PastaPrograma with native separators, and it is mouse-selectable so the text can be copied into a support message. The test in janelaSobre builds the expected string the same way from a.programa->PastaPrograma and compares it exactly.

The second concern is that LocaisPadrao works out the user folder without Qt, while the rest of the app may rely on QStandardPaths. main and the headless report path now set only the application name "Oraculandia" and no organisation, so the two should agree. A test, pastaDoUsuarioEADoQt, should pin this down. It temporarily sets the application name to "Oraculandia" and clears the organisation, reads AppDataLocation, then restores both names so other tests in the same run aren't affected. Finally it compares that location with LocaisPadrao("/usr/bin").dadosUsuario. If anyone later brings back an organisation name, this test does not catch the mismatch, since it clears the organisation itself.